Kirelo only speaks Japanese. Every message box, the tray tip, the right-click menu and the help file are Japanese whatever the user's locale. Someone on an English system gets boxes they cannot read, and the menu is no easier. The code page tests even require this: they check that the Japanese texts read the same under code page 1252 as under 932.

Wanted: the program picks the user's language from the locale. That means Japanese on a Japanese system and English otherwise, such as en_US.UTF-8 with code page 1252. Boxes, captions, the tray tip, the menu and the help file should all appear in that language, with plain and friendly English.

Today the program passes each user-facing text around as a narrow string, compiled to code page 932. `ShowProgramMessage` takes a text and a caption as `const char*`, `ReportBmpError` raises its box from such strings, and `TrayIcon` fills `szTip` with a fixed Japanese tip. The code page test runs under whatever ACP `KIRELO_EXPECT_ACP` names, 932 or 1252. It asserts that the not-a-bitmap box, an index error box and the tray tip come back as identical Japanese wide text in both. That was the right goal while Japanese was the only language. It also means an English-locale user sees Japanese.

The cause is structural. A narrow Japanese literal has no translation. By the time a string reaches the sink, nothing is left to tell which message it was. So I want requests to carry ids instead of text: `IDS_NOT_BITMAP`, `IDS_TOO_NARROW`, `IDS_THANK_YOU` and so on, each paired with a caption id. The wide text for the chosen language gets resolved only when the box is shown. I could translate at display time by matching the Japanese strings, but that is fragile and ties English to the spelling of Japanese literals. I could also let Windows choose string resources by thread UI language. That probably doesn't follow the locale the way the tests set it up, with en_US.UTF-8 under 1252. Choosing the language once from the locale, through something like `UiText::Chosen()`, keeps it explicit and testable. The menu then gets loaded for that language rather than through a bare `LoadMenuA`.

Much else moves with this. The message seam's request and the window thread's sink now carry `uint32_t` ids. The window-thread tests, which checked text and caption strings such as "警告", must compare ids instead. The resource tests must check both language variants of the menu and every text. The help viewer must pick its file per language: `KireloHelp.chm` for Japanese, `KireloHelpEn.chm` for English. Headers are also being reorganised into base, platform and resources, so this test's includes follow.

This test should pin down behaviour on the real system, not in mocks. First, the chosen language matches the locale: Japanese when the expected code page is 932, English otherwise. The help file name follows it. Second, every box a user can meet is shown for real through `ShowProgramMessage` and read back as wide text. The caption and text must match the expected language. That covers not-a-bitmap, too-narrow, damaged-bitmap, found-me and thank-you, listed once in a table with both languages side by side. I'll also raise the refused-picture box the way the program does, through `ReportBmpError`, and check its caption.

Third, the tray tip must be in the user's language, and `cbSize` must still be `NOTIFYICONDATAW_V1_SIZE`. Fourth, the first item of the first submenu of `IDR_POPUPMENU` must read "表示(&V)" or "&View". That catches a menu loaded in the wrong language.

A few edge cases matter. The damaged-picture text spans three lines, so the `\n` separators must survive into the box in both languages. The menu strings keep their accelerator markers, which differ in form between the two: "(&V)" appended in Japanese, a leading "&" in English. Under 1252 the Japanese strings must never go through a narrow conversion, or they would come out garbled. Reading everything back as wide text is what proves that. The dropped-file tests further down stay as they are.